The main window's patient header and the Patient and Info pages lack the patient's editable fields. These are sex, names, birth date, personal code, allergy, address, phones, e-mail, doctor's code and work phone. Add them, bound to the patient record and switchable between read-only and editable. Typing a personal code should fill in the birth date and warn when the code is wrong.

The window class already declares SendMessageTo and DialNumber for the e-mail and telephone commands, taking the text of their edit, and it maps pages to data sources through PageSource. It has no controls for those commands to read from and nothing that builds or binds the patient's fields. I plan to build the controls from small tables of control name, field and caption. That gives a combo box for sex, a memo for allergy and line edits for the rest. Each edit keeps the old DBEditN name so other code can find it with findChild. BindPatientFields then ties them to the record, probably through TFieldLink.

ReadWritePatients(bool) switches the header, Patient and Info controls together, so no field is missed. DBEdit5Change and DBEdit22Change take the typed text, derive the birth date and warn with "Nekorekts personas kods." when the code is wrong. A partly typed code should probably not warn on every keystroke. A test should check that a valid code sets the birth date, that an invalid one warns, and that the read-only state covers every control.